The reading table can now be written as CSV for spreadsheets, but the fuzz targets never look at that output. They save every table they manage to read as XML and as text and check that both load back, while the CSV form goes untested. A bad quote, a stray line break or mangled UTF-8 would only show up when someone opens the file in a spreadsheet. The fuzz checks should confirm, for every table they read, that the CSV written is a strict RFC 4180 file whose values agree with the text form.

Today `checkWrittenFormsLoad` saves the table in its XML and text forms, loads each back, and compares row counts and the `No` column. CSV gets no such treatment, and it cannot. Loading has no CSV reader: a ".csv" name is read as the text form, so a real CSV file fails at its first row. The round trip the other forms rely on does not exist for CSV. I need a way to judge the CSV bytes directly.

So I plan a small strict parser, `csvRecords`, that takes the raw file and returns its records, or nullopt for anything that is not exactly the promised format. The bytes must start with the UTF-8 byte-order mark. The rest must decode as UTF-8 with no decoder error, so I use a stateless `QStringDecoder` and check `hasError`. A quote inside a field must be doubled. A quote may only open an empty field and may not follow a closing quote. No text may follow a closing quote before the separator. CR must be followed by LF, and a bare LF outside quotes is rejected. The file must end on a complete CR LF record: after the loop nothing may be pending, no open quote, no partial field and no partial record. I write this strict parser myself rather than trusting a lenient reader, because a lenient reader would quietly accept exactly the mistakes I want the fuzzer to catch.

For the field values, the text form is the natural oracle. CSV is defined as the text form's header names and values, and the text file has already been written at this point in `checkWrittenFormsLoad`. `checkCsv` therefore takes that text path. The header record must read No, Time, DC/AC, Value, Unit, Range, AUTO. There must be one record per row plus the header, and every data record must have seven fields. The text file is split on LF, so it has the row count plus two pieces: the header, the rows, and the empty tail after the final LF.

Each data record is compared with the text line of the same index. That line must end in CR, which is chopped before the comparison. One difference between the forms has to be allowed for. The text form cannot hold TAB, CR or LF inside a field and writes them as blanks, while CSV quotes them and keeps them. So before joining the CSV fields with TAB, I turn those three characters into spaces. The comparison decodes the text line as UTF-8. The text form is documented as the system's 8-bit code page, so I still need a look at whether that holds in the fuzz environment for non-ASCII values.

Edge cases the parser must get right are these. A quoted empty field is valid and leaves the field empty, but `wasQuoted` set. A doubled quote inside quotes adds one quote. Commas, CR and LF inside quotes are plain content. A file holding only the mark gives zero records, and the size check then fails, as it should, because the header is always written.

The call goes at the end of `checkWrittenFormsLoad`. Its comment changes to say that XML and text load back and CSV is well formed. The file gains includes for `QFile`, `QList`, `QStringDecoder`, `QStringList`, `optional` and `utility`. The check must pin down five things: the save succeeds, the bytes parse strictly, the record and field counts are right, the header text is exact, and every value matches the text form after blanking.